When the game gets a new GL context, for example after the video mode is set again, every texture name the cache handed out is lost. Scene objects still hold their slot numbers, but those names no longer carry images, so surfaces draw untextured. We need a way to put every cached image back after such a switch, into the same name each holder already keeps. Reference counts, byte accounting and slots must stay as they are. A file that has disappeared since it was first loaded should simply leave its name empty, as a failed first load does.

Today `load` does everything in one pass. It counts a decode, reads the file through `readImageFile`, decodes it with FreeImage into an uploadable depth and checks the layout. If the budget allows, it generates a GL name, binds it, sets the env mode, filters and clamping, and builds mipmaps from the BGR(A) pixels. The result becomes a `CachedTexture` entry. Nothing can redo the decode-and-upload half for an entry that already exists. After a context change the cache entries, their names and the holders' `TextureSlot` values are all still there, but GL knows none of the names.

Calling `load` again for each file is the obvious route, but it is wrong. It calls `glGenTextures` and pushes a fresh entry, so holders would keep stale slots. It would also add to refCount and usedBytes a second time. What I want is to reuse `entry.texture` as it is. Binding a name that a context does not know makes it a texture object under that same name, so binding the stored name and uploading into it brings it back without any holder noticing. To get there I split `load` into two helpers. `decodeTexture` counts the decode, reads the file, checks that it is acceptable and decodes it into a `fipImage`. `upload` binds the entry's name, resets `boundTexture` to -1, applies the usual parameters, and builds mipmaps only when given an image, recording width and height as it does. `load` keeps its budget logic and its name generation between the two calls, so its behaviour stays the same.

The new `reloadTextures` walks `textureCache.entries` and calls the same two helpers for each. There are a few edge cases. An entry whose byteSize is 0 never had an image, so I skip decoding it but still call `upload` with no image, which recreates the bare name. An entry whose file no longer decodes gets width and height set to 0 and an empty name. I leave byteSize and usedBytes alone in both cases, because the reload is not a new acquisition and must not count anything twice. Since the upload leaves a texture bound behind the draw code's back, the `boundTexture = -1` reset has to live inside `upload` so that both paths get it.

Textures are not the only GL state lost with the context. Display lists are too. The mesh chunk code and the track list cache each need a way to give back their list names and force a fresh compile on the next draw. I add a forget call for each, and the context-switch path will have to call those alongside `reloadTextures`. I still need to check where the video mode is set and wire those calls in there.

There is also an unrelated settings change going in next to this one: pad buttons bound per action and shown in a second column of the settings menu, plus a restart button. It has no bearing on the texture logic.

The test stands in for a new context by deleting both names and asserting that `glIsTexture` is false. It uses one decodable 32-bit image and one image whose file is removed before the reload, with `boundTexture` set to the scene name. After `reloadTextures` it should pin down the following: `boundTexture` is -1; decodes rose by exactly two, since both entries had a positive byteSize; usedBytes is unchanged; both names are textures again; the scene name's pixels come back at the same size and with the same first bytes; the missing file's name reports width 0; and the entry's refCount is still 1.